Marked pictures always come out at their source size. Users who publish watermarked photos on the web want each picture shrunk to fit within a given width and height, or within one limit of either, keeping its shape and never enlarging it. Marks sized as a share of the picture should follow the smaller size. Outputs made earlier must still count as up to date.

This file keeps a list of option names, kNotedAbove, that the up-to-date note already accounts for. It also builds OptionsFingerprint, which hashes the output settings (format, quality, background, keep-metadata, strip-gps) into every note. A new max-size option changes the bytes written, so it has to enter the fingerprint. Otherwise an output rendered at full size would look current after the user asks for a smaller one. But if I always hash the new width and height, every note written before the option existed stops matching, and whole batches would be redone for nothing.

So I add the name and both sides to the hash only when maxWidth or maxHeight is above 0. When neither is set, the fingerprint stays exactly as before. I add "max-size" to kNotedAbove so the generic per-field loop for fields that joined later does not note it a second time. A test should check three things: no limit gives the old fingerprint, "1600x" and "x1600" give different fingerprints, and changing either side changes it.